A refresh from the master servers or the LAN shows nothing until the whole search ends, and pressing "stop" throws away every server that had already answered. I want rows to appear as servers answer, and "stop" to keep those servers as the fetched list and say so. Failed sources are currently appended to the status text, where the scan's progress soon overwrites them. They should stay visible. When nothing answers, LAN and Internet alike should explain why, source by source. A list that cannot be saved should name the full file path and the reason.

Right now `refresh` starts `discoverServers` in the background and forwards only progress text, through a queued call that checks `running_` and `generation_`. Results come back once, in `finish`. If no source answered, the user gets a status line, and only Internet refreshes also get a dialog listing `result.messages`. Otherwise the list is written through `showingErrors`, made current, and the status text ends with "N sources failed: …". `stop` cancels the task and writes nothing. So a slow or silent server holds back every row, stopping loses all the work, and the failure note lives in the status bar, which the scan of the new list then overwrites.

I'll generalise the queued forwarder into a `post` helper that runs a closure on the UI thread only while this search is still the current generation. Both progress and a new per-server callback go through it, so answers that arrive late from a cancelled search are dropped. Only servers with `answered` set get forwarded. `showFound` appends each one to `found_` and emits `serverFound` with a display name and a row. I build the row from a one-server `DiscoveryResult` passed through `browseRows`, so it matches what the view shows after a full refresh. I don't write a second formatter. The name is the host name with its controls escaped, or ip:port when that name is blank. `discoverServers` has to accept this found-callback, and the main window needs slots to show these rows, end them, and show the note. The application wires those to `serverFound`, `refreshNote` and `finished`.

The saving half of `finish` becomes `save(source, result, prefix)` so that `stop` can reuse it. `stop` moves `found_` into a result and saves it with "… stopped: " in front of the status text. It also emits a `refreshNote` saying how many servers were kept, because the scan of the new list will take over the status text. If nothing had answered, `stop` behaves as before and only reports that it stopped. `found_` is cleared at start, at finish and at stop. `refreshNote` is emitted empty at start so an old note disappears. `finished` is now emitted once, at the end of `finish` or `stop`, not from every early return. In `save`, failures go to `refreshNote` as "N sources failed: " plus the first failure's line. If there are no lines to write, it reports that the last fetched list is kept and writes nothing.

The no-answer path moves into `reportNoSource`, and the LAN case now gets a dialog too. If the result carries a `summary`, meaning no master could be reached at all, that single line is shown. Otherwise a header saying the last list is kept comes first, then one line per `SourceFailure`, with its advice appended when there is any. That means the result type needs `failures` and `summary` in place of `messages`.

Writing the file now returns a problem string instead of showing a dialog on its own. A `FileError` becomes "The servers found could not be saved in <absolute path>: <strerror>". The absolute path comes from the error's path, run through `dataPath` and `fileNameText` and resolved against the current directory. Any other exception returns its `what()`. On failure I show the problem in both the status bar and a dialog. The rows that were found stay on screen.

Tests should check these behaviours:
- With a garbage master beside a good one, the note label starts with "1 sources failed: master <addr>".
- With a silent server keeping the refresh running, one row appears before the search ends.
- Stopping then writes exactly Alpha's three lines.
- The note reads "refresh from master servers stopped: the 1 servers found so far are kept" and is still visible after the scan finishes.
- The no-master dialog starts with the new header followed by the master's line.
- Stopping before anything answers still writes nothing.